Test helpers cannot simulate a user's key press. Windows end-to-end tests need to press a key, with or without Shift, into whichever window has focus, and then let the GUI react before checking the result. Keyboard behaviour in the windows is untested today. The helpers' message pumping should also dispatch messages the same way the program's own message loop does, so tests see what users see.

The test support file pumps messages in `pumpUntil` with a bare TranslateMessage/DispatchMessageW pair. The program's main loop is moving to a shared `dispatchThreadMessage` from the object-window header. That shared routine probably does more than plain dispatch, for example dialog-style keyboard handling for the settings window. If the helper keeps its own pair, any test of keyboard navigation would pass or fail for reasons the real app never meets. So I include that header and call the same function in the inner PeekMessageW loop. That way tests and the real program share one dispatch path, instead of two that can drift apart.

For the key press itself, I use SendInput rather than posting WM_KEYDOWN to a handle. Posting skips the focus logic and keyboard-state tracking, and the helper's contract is "as the user types it, into whichever window has the keyboard focus". I build the INPUT events in order: Shift down if asked, key down, key up, then Shift up, all in one SendInput call so nothing interleaves. I then pump for 150ms so the resulting messages are handled before the test asserts. The header gives withShift a default of false. A test should pin down that Tab and Shift+Tab move focus across the settings controls through this helper. SendInput's return value goes unchecked, so a blocked input shows up only as a failed assertion afterward.